The company record window assembles its rating-classes grid and its associates grid by hand. It builds and fills each item model itself and turns a clicked associate row back into a file and sequence by reading item roles. That logic belongs to the two panels, not to the window. The window should only place both panels, keep the tab order through their grids, and react when an associate is picked.

Right now KRLISTI owns two QTableView pointers, m_classes and m_associates. It builds them through buildClasses and buildAssociates, which use a local grid() helper over a QStandardItemModel, and it fills them in fillClasses and fillAssociates. pickAssociate takes a QModelIndex and pulls the file and sequence back out of kFileRole and kSequenceRole. None of this is really the window's business. The same need is showing up in KRLOOKUP, where the search box and pick grid are moving into a PickListPanel that reports a pick through a signal. I want the same shape here: a RatingClassesBox and an AssociatesBox, each with its own group box, grid and filling code. AssociatesBox will emit picked(file, sequence), and pickAssociate will take those two strings directly. That removes the forward declarations for QModelIndex and QTableView from the header, along with the role constants and the grid/modelOf helpers.

The window still has to take part in keyboard order. Because of that, each box exposes grid(), and the tab chain runs m_notes → m_classes->grid() → m_associates->grid() → close. Whatever fill() used to push into the grids now has to reach the boxes through some call on them, and I still need to check exactly which data that is. A test should pin down three things: both grids are populated for a company, the tab order passes through them, and clicking an associate row opens that file and sequence as before.